The sentence-ordering exercise misreads many real sentence files. A blank line, or a line without a space, silently shifts the pairing, so questions end up next to the wrong answers. Extra or trailing spaces and tabs produce empty or glued word tiles. A correctly placed "." or "?" in the middle of a dialogue is counted wrong, and one mistake can be counted several times. The exercise should pair lines reliably, skip answers it cannot show, and count one mistake per attempt. It should also refuse pictures, programs and oversized files with a clear reason, and accept "!" and the Arabic question mark.

Today LoadSentenceFile decodes the file into lines and uses each line's index to choose its list. Even indices are questions and odd ones answers. A line with no space is dropped, but its index still counts. So one blank line moves every later line into the other list, and one single-word question leaves the answer list longer than the question list; either way every later pair is off. Scramble then either hands out a question that does not belong to the answer, or reports NoQuestion when k runs past the question list. The fix belongs in the reading step. I walk the lines in order, ignore blank ones, and treat each remaining line as a question or as the answer to the question just before it. When an answer cannot be used, I drop the whole pair and let the next line start a new question. The two lists then always have equal length, and NoQuestion has no reason to exist.

Word splitting has the same weakness. splitWords splits on a single space and trims only one trailing empty piece. Two spaces in a row give an empty tile, and a tab or a non-breaking space glues words together. I will split on runs of any QChar::isSpace and drop leading and trailing space. Questions and answers are stored rejoined with single spaces, so what is shown matches the tiles. An answer of fewer than two words has nothing to put in order, so I skip it. An answer over maxAnswerWords (24) would not fit readably in the tray, so I skip it too. I keep a count of those long skips so the window can say why pairs are missing.

On the file side, the current code folds "too big" into Unreadable, and its 16 MiB limit is far beyond any classroom list. I will split the outcomes. The file stays Unreadable when it is not a plain file or cannot be opened. It becomes TooLarge above 256 KiB, and NotText when it holds a zero byte, which no text file has. The size check from QFileInfo can be stale, so I read at most maxFileSize + 1 bytes and check the length again. A second LoadSentenceFile overload takes a folder, so files outside the program folder can be loaded. The existing one forwards with the program folder's path.

DropWord now compares the growing string m_sentenceLine to a copy of the target with a trailing space. It counts wrong on any "." or "?" that does not complete the line, wherever it lands. I will track the dropped words as a list, m_dropped, and check it against m_words. An end mark is wrong only when it is not the word due in that place. A full line that differs from the answer is also wrong, which the old code never counted. Each attempt counts wrong at most once, through m_markedWrong. isEndMark covers ".", "?", "!" and U+061F. The star-word guard goes away, since nothing else in this file gives a star a meaning.

Scramble, Restart and ClearSentence all have to reset m_dropped and m_markedWrong, or an earlier attempt would leak into the next one. m_completeSentence goes away, along with the module-level string constants, and maxFileSize moves into the class as a constant. Callers that switch on Problem need a look for the new values and for the removed NoQuestion.

Tests should pin down several things. Pairing must survive blank lines and one-word answers. A pair with a 25-word answer is skipped and counted, while one at 24 words is kept. Files just over 256 KiB and files with a zero byte are refused with the right problem. splitWords must handle tabs and repeated spaces. For drops, a mid-line "." in place is not wrong, a misplaced one is wrong once, a wrong full line counts once, and Restart allows a fresh count.